The step grid widget is the only one that still reaches into the whole audio processor. The other widgets each get a narrow view of just the parameters and published values they need. The step grid should get the same, covering step note classes, gates, accents, the flats setting, and the sequencer's current step and running state. That way its dependencies are explicit and the compiler stops it from writing to audio-thread state.

The header already defines per-widget views such as KnobView, FilterPanelView, LimiterMeterView and OscPanelView. Factory functions in ProcessorViews build these from a QuarvoAudioProcessor. The published values are handed out as const atomics. The step grid needs a similar struct. It holds a reference to the AudioProcessorValueTreeState so its controls can attach to parameters. It holds a const RawParameterValues reference for reading note classes, gates, accents and "useFlats". It also holds const references to the clock's currentStep (atomic int) and running (atomic bool). I forward-declare RawParameterValues rather than include its header, so the views header stays light. The factory in the implementation reads processor.parameters, processor.rawValues and processor.seqClock.

Using references instead of pointers fits here, because none of these can be null, unlike OscPanelView's optional parameter lookup. The step grid's constructor and its editor call site probably still need to switch to this view, and I need to check that. A test should build a stepGrid view and confirm it tracks the clock's currentStep and running as they change.